The save benchmark says nothing about a document that is marked for encryption as a whole. Today it times saves whose passages are encrypted beforehand, the ordinary save against toHtml plus write, opens at two sizes and a paragraph with many format runs. A user who selects everything and applies Format > Encryption gets one very large passage, or several side by side, and we have no figure showing that such a save costs about what an unmarked save plus the encryption costs. We also cannot see whether it grows linearly with the number of list items. We want figures for both.

The benchmark already covers a lot. It has the passage-free saves, the ordinary save of 80,000 paragraphs against toHtml plus write, open at 40,000 and 80,000 for linearity, and the open and layout of a paragraph with many runs. None of these covers a document whose entire text carries the encrypt mark. In that case the save has to make the HTML of the marked text and encrypt it, as one passage of all the text or as several side by side, each at most a placeholder's length. Large plain text and long lists are where I would expect a super-linear cost to hide: splitting the passage, finding list items again, rebuilding each piece. The correctness tests elsewhere now check that such passages come back. This benchmark should show what they cost.

I'll add a builder that makes a Document through Document::create and copies the public key, private key and pass hash from the benchmark's KeyStore so the save can encrypt. It inserts `paragraphs` paragraphs, each holding a bold word, all inside one edit block. In the listed variant the first paragraph calls createList with ListDecimal and every later block goes in through list->add. That build is slow because the toolkit pays the list's length for each item it adds. It is not timed, but the header comment should say so, so nobody mistakes the wait for the save. Marking copies what Format > Encryption does over everything: select the whole document and mergeCharFormat a solid background in EncryptMark(true).backgroundColour(false).

The comparison is the real question. For each document I time the unmarked save with medianMs, then mark it all and time the marked save on the same path, so the only difference is the marking. Separately I time the bare encryption of the passage's HTML: open the public key once with Crypto::openPublicKey, then medianMs over encryptWith. For that HTML I use PassageDocument over the whole selection, not a plain toHtml. The save's passageHtml builds its copy through that class, which drops object replacement characters and carries over the default font, so the measured crypto runs on what the save actually encrypts. This is still an approximation. The save may cut the text into several passages, while here I encrypt it in one piece, so the bound I print is a loose one.

The figures are: marked 80,000 paragraphs against unmarked plus crypto, expected below 2; the same for 40,000 list items; and marked 40,000 against 20,000 list items, expected 2.0 if the save is linear in list length. I keep 80,000 paragraphs to match the existing huge document. I stop lists at 40,000 because building them gets expensive. A failed save, key open or encryption prints to stderr rather than aborting, the way the rest of the file reports failures. That keeps the run going, but a printed ratio next to such a message means nothing.

The file needs the headers for PassageDocument and QTextList, and main prints a section heading before the new figures. Each size and kind saves to its own file in the temporary folder, named from the paragraph count and an l or p, so runs do not overwrite each other's output.

This is a benchmark, not a pass/fail test. What it pins down are two ratios: the marked save staying within twice the unmarked save plus the crypto, and the marked list save scaling linearly. Round-trip correctness stays with the tests on large marked passages, nested list items and long forged passages.